The benchmark tool's main still looks up the window's "List1" as a plain QListWidget. The form now uses a custom list type for that child, so the lookup returns null and the timing run breaks. The benchmark needs to find the list again and keep measuring rendering.

In main, the benchmark picks a place on the window and finds the "statecommand" menu. It then calls findChild with QListWidget* for "List1". If the form now builds "List1" as our own list class, probably a view or some widget other than QListWidget, that cast fails and list comes back null. Whatever later uses list to time the fill against the bare SQLite select floor would then be measuring nothing, or crash outright.

The fix is to look up the child by its real type, ui::NameList. That means including its header, and the QListWidget include is no longer needed. I'd rather not fall back to a generic QWidget lookup, because the later calls probably need the NameList API. I still need to check how list is used further down, for example row counts or item access, and adapt those calls. A useful check is that list is non-null after choosePlace and that its row count matches floorRows.